When a second instance starts while another is already watching the reminders, it loads TimerSet.cfg once, at startup, and sits idle. When the first instance exits, the second takes over the lock but keeps firing from the table it loaded at start. That table may be stale. Reminders the first instance already fired and deleted can fire again. Edits made in the first instance's settings are ignored, and saving can overwrite the file with old data. On takeover, the later instance should watch the file as it is at that moment, and the bar should show that too.

Today `ReminderWatch::Tick` has a path for a later instance. It releases its lock handle, tries `TryAcquire` again, and returns if it is still the second instance. Once it gets the lock it goes straight on to check `timerSets_` against the clock. That `timerSets_` is whatever `LoadTimerSets` read when this instance started. Nothing refreshes it in between, so the timer bar also still shows the startup contents.

That is the cause of the bug. Between startup and takeover, the earlier watcher owned the file. It fired reminders and deleted them from the file, and its settings dialog could call `AcceptTimerSets` with a wholly new table. The later instance knows none of this. It could pop up a reminder the first one fired seconds ago, miss an edited one, and rewrite the file from its old table the next time it saves after firing. Reading the file when the lock changes hands fixes all three.

I'll add a private helper that `Tick` calls right after a successful re-acquire, before the `timerSets_.Count == 0` early return. It reads the file into a fresh `ReminderList` and only then swaps it in and calls `FillTimerBar`. I thought about re-reading the file on every tick while waiting, but that is wasted I/O. The waiting instance never fires or saves, so a file that changes while it waits does no harm. Only the moment of takeover matters. I also don't want to reuse the public `LoadTimerSets` blindly, because I need to control what happens when the read fails.

The failure case is the real edge. If the file can't be read and I keep the stale table, the next fire repeats reminders and the save overwrites the file, which is exactly what I'm fixing. So on `AppError` I clear `timerSets_` to an empty list, refill the bar, and rethrow so the caller still sees the error. A missing file is not a failure. When the earlier watcher fires its last reminder, an empty table is stored as no file at all, so loading has to yield an empty table with the bar showing `kEmptyBarItem` and no selection. I'm relying on the existing loader treating a missing file as empty. I should confirm that rather than assume it. The header comment on `Tick` needs updating to describe the re-read, the refill and the throw.

The tests go in the instance-takeover suite, using two real `FileInstanceLock` handles on one lock file, which behaves like two processes. The first test has both instances load a file with A at 8:05:00 and B at 8:10:00. At 8:05:00 only the first instance fires A. The first then accepts an edited table holding only C at 8:05:30, and both it and its lock are destroyed. At 8:05:04 the second takes over. It must not fire A, and its bar must show just C, selected. The file must hold only C's line. At 8:05:30 C fires with the expected label and the file disappears. At 8:10:00 nothing fires, because B is gone.

The second test covers the empty case. The first lock is acquired directly, and the second watch loads A and fails to get the lock. The cfg is then removed and the first lock destroyed. On the next tick the second watch takes the lock, fires nothing, and has a count of zero. Its bar holds only the empty item with selection -1, and no file is recreated. I need the `<memory>` include for `unique_ptr`, and `FileFixtures.h` for `Spill` and `Slurp`.